Path counting holds its counts as plain doubles. For some sources on large graphs those counts pass the largest double and become infinite, and every dependency and score built on them is ruined. Such sources should still get correct scores. Sources whose counts do not overflow must keep exactly the same bits as today.

In this header, path mode has one way to hold counts: the shared enums give only SearchMode, which chooses paths or distances, and LengthRule. Nothing in them can express a second count representation. The rest of the work needs one shared name for the choice, because the reference Path_Search, Fast_Search, FastWorkspace and Fast_Accumulate all have to agree on it. So I am adding a two-value enum next to SearchMode, COUNTS_DOUBLE and COUNTS_WIDE. A bool flag would say less at the call sites. I am not making the wide form the default: it is slower, and it is needed only after plain counts overflow for a source, which is when the drivers run that source again.

The comment has to record two things. Wide counts keep a double mantissa and a separate exponent, described in WideCount.h. Wide and plain give the same bits wherever plain counts do not overflow. Tests should pin that bit equality down. They should also check that both engines agree on settle order, on distances, and on every node's mantissa and exponent. For path mode, COUNTS_WIDE is taken up only by the scan policy.